The main window has no way to reach the utility windows: the checksum calculator and notation converter, the ping window, the IP address and host name resolver, and the About box. There is also no link to the maker's website. Users need Tools and Help menus with keyboard shortcuts for the three tools. Each tool should open as its own free-standing window. Choosing an entry again should bring the existing window forward instead of opening a second one. Exiting the program should close any tool windows still open, and the website link should open in the user's browser.

Right now `buildMenus` ends with the File menu's Exit entry, and the only secondary window `frmMain` keeps track of is the options dialog, held in the `options_` QPointer. `leaveProgram` hides the tray icon and closes that dialog. `frmChecksum`, `frmPing`, `frmHostName` and `frmAbout` each take the `MessageService`. The About box also takes a `DesktopService`. Nothing in the main window creates any of them, so they can't be reached.

I'll add a Tools menu with three entries bound to Ctrl+N, Ctrl+P and Ctrl+R, and a Help menu with About and a "<maker> on the Web" entry that calls `desktop_->openUrl(about::kMakerUrl)`. The four windows behave the same way, so rather than writing four nearly identical handlers I'll use one templated `openTool(slot, make)`. It fills a fixed `std::array<QPointer<QWidget>, 4>` and then shows, raises and activates the window. Each slot's factory is a lambda, so the about box can receive `*desktop_` while the others get only `messages_`. The windows get no parent, so they stay independent top-level windows and not children of the main form. The QPointer empties itself when a window is deleted. That means a window closed with delete-on-close (probably their default, since the tests switch it off) gets rebuilt fresh on the next open, and one still open is simply brought forward. `leaveProgram` then needs to close every live slot, the same way it closes `options_`, so no orphan windows survive exit.

For testing I need a way to reach the windows and to keep the web link from launching a real browser. So `desktop_` points at an embedded `SystemDesktopService` by default, and `setDesktopService` lets a test swap in a recording double. A `toolWindow(objectName)` helper finds an open tool by its object name, which avoids exposing slot indices. Each action also gets an object name so tests can find and trigger it.

Tests should check these things:
- Triggering a menu action opens the matching window, and triggering it again returns the same instance.
- Closing a window and triggering again yields a new one.
- The About entry passes the injected desktop service, and the web entry calls `openUrl` with the maker URL.
- Leaving the program closes every open tool window.
- The shortcuts are bound to the right actions.